The prefetching shape predictor keeps its model the way dlib does: every leaf of every regression tree is its own small heap allocation. Prediction therefore reads leaves scattered across memory and pays many page-table walks, and loading the model takes tens of thousands of page faults. Loading is also too trusting. A model whose leaves have the wrong length, or whose indices point past what they index, is accepted and only goes wrong later. I want a faster load and fewer translation misses, bad models refused at load, and the same bit-exact results and serialized bytes as dlib.

Right now `PrefetchingShapePredictor` holds `forests_` as a vector of vectors of `dlib::impl::regression_tree`. Each tree owns a `splits` vector and a `leaf_values` vector of `dlib::matrix<float,0,1>`, so every leaf is a separate allocation. The walk goes through dlib's `trees[i](featurePixels, leafIndex)`, and the prefetch looks ahead at the splits and the reached leaf. The read function checks the format version and that the per-level vectors have matching counts. It checks that the initial shape has an even size and that nothing trails the model. It never checks a leaf's length against the shape, or a split's `idx1`/`idx2` against the feature count.

The cost comes from the scattered leaves. Each leaf is a few hundred bytes in its own allocation, spread over many 4 KB pages. Reading the model touches them one by one; the header comment I'm writing puts this at about 25 000 page faults, against a few hundred when the leaves are packed. At prediction time the random leaf reads also miss the TLB. If all leaves of all levels sit in one contiguous block, the kernel can back it with 2 MB pages. I'll put that block behind a small `LeafBlock` class kept in a `unique_ptr`. It probably allocates with 2 MB alignment and asks for huge pages, and it must still work if the kernel declines. Because `LeafBlock` is incomplete in the header, the constructor, destructor, `read` and `serialize` move out of line.

With leaves in one block, dlib's `regression_tree` no longer fits. I'll store each level's splits in one flat `Split` array, each `Tree` as an offset and count into it plus a first-leaf index, and keep `anchorIndex` and `deltas` in a `Level`. The walk then has to be written out. I'll copy dlib's rule exactly: take the left child 2i+1 when `featurePixels[idx1] - featurePixels[idx2] > thresh`, otherwise the right child 2i+2, until the node passes the split count. The leaf is node minus splits. The final accumulation still adds leaves in tree order, element by element, so the float sums match `shape += leaf` to the bit. A tree with no splits lands on leaf 0 straight away.

Since I'm writing my own reader for trees, it should validate what the walk relies on. Every leaf has to be exactly the shape's size; the reader's new public `columnLength` returns a column's length so I can compare it before filling the block. Each tree needs splits+1 leaves. Split indices must lie inside the feature pixels, which is the anchor count. Anchor indices must be below the part count. Any mismatch throws `serialization_error`. `bytesLeft`, now public, probably lets me bound the total before sizing the block, so a corrupt count cannot trigger a huge allocation. I'll drop the old `read` overloads for `split_feature` and `regression_tree` here, but I need to check nothing else uses them.

`serialize` has to write dlib's layout back out from the flat form. That means each level's tree vector with its count, then per tree the split vector and the leaf matrices. The bytes must match what `dlib::serialize(shape_predictor)` writes, or round trips break.

Tests should pin three things. First, landmarks identical to `dlib::shape_predictor`'s, compared bit for bit, on several images and boxes. Second, serialize after read reproduces the model file byte for byte. Third, rejection at load: a leaf of the wrong length, a split index out of range, an anchor index out of range, a wrong leaf count, and a truncated file each throw.